A GIF or video recording that starts while the machine is still in text mode takes on that mode's size and then squeezes the whole show into it. Recordings should instead always have the show's own size: 320x200, or 320x400 when every scan line is kept. A folder of PNGs should keep each picture at its true size.

Today the recorders take their size from the first picture. The GIF writes its screen descriptor from that picture and resizes every later one to the pending picture's width and height. The MP4 recorder stores width_ and height_ from the first frame before starting the encoder. The PNG folder recorder does the same with its own width_ and height_. If the first refresh is text mode at 720 pixels wide, the whole show is resampled to that shape. The header comment on resize_nearest even states this first-picture rule. I want one shared definition of the recording size, so the GIF and MP4 paths both resample every picture to it, whatever mode it was in. The size is 320 wide and 200 or 400 tall, depending on scanlines_asked.

The PNG folder gets no fixed size. One file per refresh can simply show each mode as it really was, so its width_ and height_ go away. In the GIF, the screen descriptor must be written only once. The test for that becomes !pending_ && !written_, not just !pending_, and the resize in the else branch is no longer needed. A test should feed a 720-wide text frame followed by a 320x200 frame. It should check that the GIF is 320x200 and that the text frame's left/right boundary lands between pixels 159 and 160. The existing GIF tests need 320x200 frames.